The screenshot tour always saves every picture under a fixed name (main.png, settings.png, operation.png, sensortest.png). I want to choose which pictures a run saves and give the files a common name prefix. That way, runs for different languages or screen scales don't overwrite each other, and I can regenerate just one picture.

Right now ScreenshotTour takes only the simulator program, an output directory and a parent. Each step calls shoot() with a full file name literal such as "main.png", and shoot() joins that literal onto output_. A run can't skip a picture or vary the name. I'll give the constructor a small settings value holding a prefix and a list of wanted picture names, and store it as pictures_. It defaults to empty, so existing callers keep today's behaviour: no prefix, all pictures. I'm placing it before the parent argument. Any caller that passes a parent positionally therefore needs a look.

shoot() will take a bare name ("main", "settings", "operation", "sensortest") instead of a file name. It returns early when the list is non-empty and doesn't contain that name. Otherwise it saves prefix + name + ".png". Passing bare names keeps the filter keys free of the extension. Skipping a picture must not skip the rest of the step: the click or close after a shoot still has to happen, and that's why the filter lives inside shoot() and not around the steps. A test should check that an empty list saves all four pictures, that a filtered run writes only the named files, and that the prefix appears in every saved path.